Every finished project upload, plain or archived, blocks for about two seconds while the cloud disk info is refreshed synchronously, so each queued task waits behind the previous one. Uploads should finish immediately, and the used-space figures should still refresh a little later, off the task's thread.

Today both afterUpload implementations, in KSCloudDiskProjectTask and KSCloudDiskProjectArchiveTask, call finish() and then getCloudDisk()->syncRefreshDiskInfo(2000) on the same thread. That delay is paid once per upload, so a queue of tasks stalls two seconds each. The refresh is only bookkeeping after the used space has changed, so nothing in the task should wait on it. I route both call sites through a shared base-class step, refreshDiskInfoAfterUpload, in KSCloudDiskTask. That step asks the KSCloudDisk service to refresh later. The service uses a single-shot timer on its own thread and runs the real refresh in the thread pool. I don't add a separate sleep in each subclass, and I don't move the sync call elsewhere in the task, because either would leave the per-task wait in place.

Edge cases to handle: several uploads finishing close together should collapse into one pending refresh, because the timer is only started when it is not already active. Shutdown must stop the timer and wait for any running refresh before Drive_Uninit. The cast from the interface to KSCloudDisk assumes the concrete service, which probably always holds. A test should pin down that afterUpload returns without the two-second delay, and that a burst of uploads leads to one later refresh.